The image list service accepts calls that a real host would refuse, and nobody hears about it. Examples are a null or destroyed image ID, calls made outside any module callback, and scene load or save outside a save or load scope. The simulated host answers quietly with null or black, so a module that misuses the interface still passes its tests here and then fails under the real host. Misuse should be refused and reported the way the host reports it. The image-list tests should call the services from inside a callback, as a module would, and confirm each refusal they provoke.

Today the image list ops resolve an ID with a helper that casts the pointer and accepts it when its index is non-negative. Anything else gives null. So next(nullptr), name() on an image that has been removed, and RGB with a bad ID all fall back to null, zero or black without a word. Nothing checks which callback the call comes from. Scene save and load write and read straight through a bare stream state. This gives a module the wrong idea: code that would be refused under the real host looks fine here.

The image side is moving to per-call checking. A call is tagged with the service name "LW Image List", the function name, and whether it is allowed from any callback or only from the host's callbacks outside evaluation. An image handle is checked as a typed handle, and an image taken out of the list counts as destroyed. First, next, size, RGB and alpha are reads a render thread may make during evaluation. Load, name and filename belong to the host's own callbacks. When a check fails, the host records a violation with text that names the function and the reason.

On the test side I need three things. First, the fixture must place the test inside a callback, so I add an InCallback member. Otherwise every call in these tests would be refused for being made outside a callback and would bury the cases I care about. Second, each deliberate misuse must be claimed by the test. After images->next(nullptr) I expect exactly one refusal naming "\"LW Image List\" next" and saying a null was passed where an image was expected. After name(third) on a removed image I expect one refusal naming "name" and describing an image from "LW Image List" that was destroyed. The comment there changes to say the image is gone rather than that it answers nothing. Third, sceneSave and sceneLoad must run inside a SaveScope or LoadScope built over the stream with a null context, and must use the scope's state. The check probably insists on being inside an active save or load. The other host-call tests are moving the same way.

A scope has to close before the stream is inspected. For that reason the save and the first load each sit in their own block, and only then do I check out.bytes() for "three.png" and in.atEnd(). The later loads, again and goneIn, can keep their scope alive to the end of the test. Nothing is read from those streams afterwards.

The tests should pin down several things. A reference still finds its image after the list is reordered. A reference to a removed image reloads the file and puts it last in the list. A reference to a missing file gives null, and that case is not a refusal. Each deliberate misuse is refused exactly once. It is worth checking later whether the fixture's teardown fails on any refusal the test did not claim, so that stray refusals cannot slip through.